When a persistent blacklist change cannot be written to the rule file, the manager still answers success. The filter keeps an entry that will be gone after a restart, and the caller is never told. This applies to adds, batches, deletes and clears. A missing rule path (an install directory too long for one) fails silently in the same way. Deletes also rewrite the file when the entry removed was only temporary. A persistent change should be acknowledged only once the file holds it. Otherwise the filter should be left as it was before the call, the run log should say why, and the call should answer kBlRuleFailed.

Today add_ip_scope_into_blacklist takes `lock`, calls add_one (which maps a missing module to 55) and then save_rules. save_rules calls save_persis and drops its status, and it does nothing at all when the module is gone. clear_ip_persis_blacklist clears through run_simple without the lock, then takes the lock only to save. So another writer can slip in between the clear and the save, and an empty rule path is simply handed to the module to refuse. clear_ip_blacklist just runs clear_all and does no save in that method. The delete path saves whatever time-out the request names, because the filter matches on start and end only.

The cause is one thing: the save result is never looked at. Checking it is not enough, because save_persis writes what the set already holds, so the change must be made before the save. What I need is a way to take the change back. I'll keep a small undo log, CUndoLog, over the rule set. Before a persistent add, it notes what the filter holds for that range; before a clear, it notes the whole persistent list. save_or_undo then saves and, on failure, replays the notes and logs the status, the path and whether some entries could not be restored. The undo has to happen before anyone else touches the list, so every persistent change and its save must sit under the write side of `lock`. That rules out keeping run_simple for the clears. I'll add clear_persistent_locked, used by both clears. An empty rule_path counts as a failed save with kIpfBadArgument rather than being passed down.

For clear_ip_blacklist I'll clear and save the persistent part first and only then call clear_all. If the save fails, the persistent list comes back and the temporary entries are untouched, so nothing is half done. If the persistent list cannot even be noted, I won't clear it. I'll log that, unless the cause is only that the module is not open.

The edge cases need care. A temporary range re-added as persistent must come back as temporary with its remaining time. The rule set probably needs a lookup that returns an entry as it would be put back. In a batch, ranges before a refusal stay, but on a failed save only the batch's persistent ranges are taken back. Temporary adds need no save and never fail on it. A delete should save only when the entry it removed was persistent, and a refused delete still answers kBlRuleFailed with nothing saved. add_one goes away, since the add now needs the set directly to note and add.

Tests should use a table. Before each row the filter holds one persistent and one temporary entry, and saves are made to fail. Each row should check the result code and the filter's exact contents afterwards: a new persistent host, a temporary host made persistent, a temporary add that succeeds, a mixed batch, deletes and both clears. The run log should be captured to confirm the failure line. The delete test changes to count saves only for persistent removals.